The team editor only reaches the first sixteen players of a squad. Each of its sixteen rows is tied to a fixed squad row, so a team with more than sixteen players (up to 32) has players that cannot be seen, picked or swapped in this screen. What we want is for every player in a squad of up to 32 to be reachable, split into two pages of sixteen, and for players on different pages to be swappable with each other. Squads of sixteen or fewer should look the same as they do now, with no extra tabs and no empty second page.

Today MenuEditTeam builds ROWS (16) row buttons, and each one is wired at construction to bc_select_player with its own index 1..16 as the argument. update_rows also walks r from 1 to ROWS. Squad row and screen row are therefore the same number, and rows 17 and up cannot be reached. The rows also sit at row_y(r) = 384 + 20*(r-1) yet are 21 pixels tall, so neighbouring rows overlap by a pixel. That is worth fixing now, because the row buttons will be rebound at runtime.

I don't want to add more row widgets, since only sixteen fit under the board. I'll keep the sixteen and add a page index. The row button binding has to move out of the constructor and into update_rows: clear each w_row's bindings and bind fire1_down to bc_select_player with page*ROWS + k. That keeps bc_select_player working in squad rows (1..32) whichever page shows a row, so a selection made on page two survives switching to page one, and the swap logic doesn't need to know about pages. I'll give the pitch a name and use it as the widget height so the rows stop overlapping. Two tab buttons next to the list, each labelled with its range, call a new bc_page method. The tabs are hidden when the squad has ROWS or fewer players, and update_rows drops page back to 0 in that case so a short squad never shows an empty page.

Edge cases: a call to bc_page(1) on a small squad must leave page at 0. Switching pages must refresh faces, numbers and names. A swap across pages must mark the menu as modified and redraw the current page.

The test builds a 32-player squad and checks that no row overlaps the next. It checks that the second tab is visible, that the two pages together show rows 1..32 in order through player_in_row, and that selecting screen row 4 on page two sets selected_ply to 20. Then it goes back to page one, fires row 2, and checks the exchange and menu.modified. Last, it trims the squad to sixteen and checks that the tab is hidden and bc_page(1) leaves page at 0.